The game logic reads its state flags as bare numeric comparisons all over the place: `ringState == 1`, `bonusPlaysLeft < 1`, `rouletteDirection == 1`, `rouletteTease == 1`. A reader has to remember what each magic value means, such as whether a ring state of 1 is the ring play or the play after it. The same test is also written differently in different spots. I want every such check to state its meaning by name, consistently across the game's files, with no change in behaviour. This file also has an empty anonymous namespace that should go.

In this file, `threeCardRevealTick` picks the multiplier with `s_.bonusPlaysLeft < 1`. Elsewhere the same idea appears as `bonusPlaysLeft > 0` or `== 0`. `lightTick` compares `rouletteDirection` and `rouletteTease` to 1, and `chooseBonusFace` checks `ringState == 1` for the play after a ring play. `GameState` is getting named const predicates for these (`bonusPlay()`, `rouletteMovesRight()`, `rouletteTeases()`, `afterRingPlay()` and others), and the other game files are switching to them. This file should read the same way.

Each replacement has to be exact. `!bonusPlay()` means `!(bonusPlaysLeft > 0)`, which equals `bonusPlaysLeft < 1` for an int16_t, so even a negative count keeps its current result. `rouletteMovesRight()` is `rouletteDirection == 1`. Any other value, including 2 and the initial 0, still moves the light left, as it does now. The other two predicates map one to one: `rouletteTeases()` is `rouletteTease == 1` and `afterRingPlay()` is `ringState == 1`.

I keep the writes as raw numbers: `rouletteDirection = 2` or `1` at the ends, and `ringState = 2` when the ring face is chosen. The predicates only cover reads, and the field comment now documents 1 as right and 2 as left. Adding setters would grow the change without making it clearer. I also drop the empty `namespace {}`, since nothing lives in it.

A test should show the game runs exactly as before. Replayed sessions with fixed seeds should give the same multipliers after the three-card reveal on both bonus and ordinary plays. The roulette's positions, turnarounds and tease interval should match, and the play after a ring play should still get the 500 card.